Every hand-written MAPI test double (the in-memory store, message and folder, the simpler double store and folder, the recording property object, and the two table doubles) spells out dozens of interface methods that only return MAPI_E_NO_SUPPORT or S_OK. The header is mostly noise, the few methods that actually matter are hard to find, and each new double or interface method means copying the same stubs again. I want each double to declare only the methods it really implements, while every unimplemented method keeps returning exactly what it returns today.

Right now TMemStore, TMemMessage and TMemFolder derive directly from IMsgStore, IMessage and IMAPIFolder. Because those interfaces are all pure virtual, each class has to override every method. The real work happens in a few places: GetProps, GetIDsFromNames, Advise/Unadvise, OpenEntry and GetReceiveFolder on the store; SaveChanges, GetProps, SetProps and DeleteProps on the message; GetProps, GetContentsTable, OpenEntry, CreateMessage and DeleteMessages on the folder. Everything else is an inline stub. Most stubs return MAPI_E_NO_SUPPORT. A few return S_OK: SaveChanges on the store and on the folder, and StoreLogoff. The same blocks appear almost word for word in TDoubleStore, TDoubleFolder and TRecordingProp, and the table doubles repeat their own set, including Abort and WaitForCompletion returning S_OK.

The root problem is that the interfaces provide no implementation anywhere. I will put the defaults in one shared header, one layer per interface family: property, message, folder, store and table. Each double then inherits from the right layer and overrides only what it needs. I am making the layers templates on the interface type, such as a store-defaults template over IMsgStore. The alternative would be an intermediate class that implements IMAPIProp, which the store, folder and message then also inherit. That does not work, because IMsgStore already derives from IMAPIProp, and a separate IMAPIProp implementation would sit in a different base subobject. It would not fill the pure virtuals in the IMsgStore chain unless I used virtual inheritance, and that breaks the single-chain vtable layout these COM-style interfaces depend on. With a template, the prop defaults can probably be written once and stacked under the store, folder and message layers, all inside one straight inheritance chain. TTableDefaults does not need a parameter because there is only one table interface.

The return values must stay exactly as they are, since the code under test may branch on them. The defaults therefore have to return S_OK for store and folder SaveChanges, StoreLogoff, table Abort and WaitForCompletion, and MAPI_E_NO_SUPPORT for everything else, including the message's GetIDsFromNames, GetAttachmentTable, SubmitMessage and SetReadFlag. TMemMessage overrides SaveChanges, so its default is irrelevant. TRecordingProp keeps its own GetProps stub and its real OpenProperty, SetProps and DeleteProps, so it only gives up GetPropList, CopyTo, CopyProps and the two name-mapping methods.

What stays in each double: the IUnknown methods (QueryInterface, AddRef, Release with its own FRefs counting) and GetLastError remain per class. Their behaviour differs between doubles, for example the store's Release is owned by the test. The classes stay final, and their existing override keywords keep checking signatures against the now-concrete base.

QueryInterface helpers such as Answer cast `self` to the requested interface. Since the defaults layer derives from that interface, the upcast is unchanged. Each affected header needs the new include. The table doubles live in source files that probably already pull it in through their own headers, but I should confirm that when building.

For testing, the existing store, folder, message and table tests should pass with no changes, since no implemented method changes. It would also be worth adding a small check that one default-constructed double of each kind returns MAPI_E_NO_SUPPORT from a typical unimplemented method and S_OK from SaveChanges and StoreLogoff. That way the defaults cannot drift without someone noticing.